Two registry-backed test fixtures each carry their own loop that walks from the current-user root and creates every subkey along a path. The duplicated helpers are wordy and can drift apart. The tests should share one way to open a nested key.

SettingsRegistry::SectionKey starts from RegistryKey::CurrentUser(), builds a path of "Software", "Orvalmedia", "Corvanta Basic Live OCX" plus the requested sections, and calls CreateSubKey for each name with EXPECT_EQ against RegStatus::Ok. RegistryKeyTest has an almost identical Open helper. One small difference is that Open streams the failing name into the expectation and SectionKey does not. Both fixtures already derive from TempConfigHome, so that base class is the natural home for a shared Key helper that takes a list of names. It is probably there already, or it has to be added alongside this work.

SectionKey then only prepends the three product components to its sections vector and delegates to Key. With that, neither test file needs to include platform/Registry.h directly, and I expect the shared header to pull it in, but I still need to check that. RegistryKeyTest's call sites move from Open to Key unchanged in meaning. That includes the empty-key case, which is still written to the file. Key should keep the per-name failure message, so a broken path still says which component failed. No test behaviour should change.